The order code builds exchange request bodies by pasting market ids and customer references between literal quote marks. A value containing a quote, a backslash or a control character would produce a malformed or altered request, and the placement look-up would then fail or ask about the wrong thing. Every string value put into these requests should be properly JSON-escaped. Separately, the order processor depends on the startup layer just to write log lines and on processor-local headers for clock and job timing. Those helpers should live in a low-level shared place that any module can use.

Today `PlacementCheck` builds the filter for the current-orders call by concatenating `"\"customerOrderRefs\":[\""` with `ref` and a closing quote. When it knows the market, it prefixes `"\"marketIds\":[\""` with `marketId` the same way. `ref` comes from `CustomerReference(betId, created)` and is probably well-behaved. `marketId`, though, is read from the database and is trusted as-is. Nothing escapes either value, so a stray quote or backslash would break the body passed to `currentOrdersBody`. The placement code next door has the same pattern in its `selectionId`, `marketId`, `customerOrderRef` and `customerRef` fields, so fixing only this function would leave the problem half done.

I want one quoting helper in a base-level JSON header that returns the value already escaped and wrapped in quotes. The call sites then drop their own literal quote marks and cannot get the escaping wrong. Hand-escaping at each site would copy the same logic into several places. Building the whole request with a JSON library would be a much larger rewrite of `currentOrdersBody` and the placement body. It would gain little, because the fixed parts of these bodies (`side`, order type, persistence, `Money` values) are either constants or formatted numbers. The empty-`marketId` case must still leave out the `marketIds` field entirely, as the code does today.

The other half is layering. `WriteLog` lives in `startup`, and the order processor reaches up into startup code to call it in `reportOnce`, `AdoptOrder` and `GiveUpPlacement`. The clock and job-time headers sit under `core/` and `core/processor/`. I'll move log, clock, job time, JSON and text helpers into a common base directory and put `WriteLog`, `addLogSink`, `removeLogSink` and `LogEvent` in the `core` namespace. Every user of those names then needs updating. That includes the placement file, the current-orders file (which can also use a shared `toUpper` instead of its own loops), the header that includes the clock, the program entry, and the engine tests that install log sinks. The log messages themselves keep their exact text.

A test should build the current-orders request for a market id containing a quote and a backslash and check three things: the body parses, the filter round-trips to the original value, and an empty market id leaves only `customerOrderRefs`. A matching test on the placement body would pin down the escaping there too.